Two settings problems need fixing. First, measurements saved as thousandths lose a unit on the way through the store. A value such as 2.01 m comes back as 2.009 because the conversion truncates. They should round to the nearest thousandth.

Second, the update page of the options sheet has no place to read and save its "Automatic", "Update" and "Connected" values under "Settings". The update interval should stay within 1 to 60 days. An out-of-range value from an older program or a hand-edited store must be shown clamped and never written back. The interval saved on OK must also reach the start-up due check.

Right now ThousandthsFromValue does TruncToInt32(value * 1000.0). In binary, 2.01 * 1000 is a little under 2010, so truncation stores 2009. The fix is to wrap the product in std::round before the saturating TruncToInt32, which keeps the existing NaN-to-zero and int32 saturation handling in place. I'm not replacing the helper, because it already clamps to int32. std::round rounds halves away from zero, so negatives behave symmetrically: -2.01 becomes -2010. Values that used to truncate to zero can now round away from it. The round-trip test expectations have to move. RadiusValue goes from 1234 to 1235. TiltDepth now stores -1 and reads back as -0.001, not 0. The thousandths test should pin 2.01→2010, -2.01→-2010 and 0.0254→25, and keep the NaN and ±1e12 checks.

For the update options, I add a small struct with reader and writer functions next to WriteUpdateSucceeded. The defaults are automatic on, 30 days, and connected off. The days value is clamped with std::clamp on both read and write, so OK can never store an out-of-range interval. The writer also sets settings.m_updateDays, so the due test sees the new interval without a re-read. A test should check the defaults, that a stored 400 reads as 60, and that writing 0 days stores 1 and sets m_updateDays to 1.